The page-image loader strips colour maps, 16-bit samples and alpha with its own copy of the steps the PDF image encoder already runs. The two copies can drift apart. Both should share one definition of "plain" pixels, so every page writer gets the same input.

Right now pageImage decodes the page and then runs the same normalisation that PdfImageEncoder::encode performs. It removes a colour map with pixRemoveColormap, based on the source. It narrows 16-bit depth to 8 with pixConvert16To8, keeping the most significant byte. It blends four-sample 32-bit images onto white with pixAlphaBlendUniform. After that it rotates and deskews. These are the same three steps, line for line, and if either copy changes, page images and PDF output handle odd inputs differently. I'll lift the steps out of encode into a static PdfImageEncoder::plainPixels that returns a new reference, or null on failure. Then encode and pageImage both call it.

An alternative is to drop the steps from pageImage and rely on encode. But pageImage's pixels go on to rotation and deskew and probably to writers other than the PDF encoder, so the cleanup has to happen early. plainPixels clones its input. pageImage passes pix.get() and resets, so the decoded image is released and no reference leaks. A null return leaves the later `pix &&` checks to stop the work. encode keeps its own null-source guard, and it still converts any depth other than 1, 8 or 32 to 32. Tests should cover a colour-mapped image, a 16-bit image and an RGBA image. Each should come out the same through pageImage as through encode.